The command-line `run` cannot pick up work saved as a session. A saved `.tlvx` file holds the settings, the degassing page, the data folder and the chromatogram files, but a script has to spell all of that out again. It also cannot save a run as a session for the desktop program to open. We want `--session FILE.tlvx` to replay a saved session, with command-line options taking precedence, and `--save-session FILE.tlvx` to write one. Reports and JSON should record what they were computed from. Setting SOURCE_DATE_EPOCH should make a run repeat byte for byte. Under `--strict`, an input that changed since the session was saved should fail the run.

Today RunRun builds an overlay over the Qt profile and applies only the command-line overrides. It takes the data folder from `--data-dir` or from DataFolder of the PUBLIC variable. FillDegassingPage forces the method to MethodA unless one is given, and the report gets `std::time(nullptr)` directly. The exit status under `--strict` looks only at skipped files. None of this leaves room for a saved session. The MethodA default is the worst part, because it would overwrite any method restored from a session.

The session-handling helpers do the real work: ReadSessionFile, SessionSettingWrites, SessionDataFolder, ResolveSessionFiles, CheckDataFiles and CaptureSession. This function only has to order their results correctly. The session's settings should go into the same overlay first, as int or string overrides, and ApplyOverrides runs afterwards so the command line wins. I could load the session straight into the profile instead, but that would change the user's stored settings as a side effect of a script.

The data folder follows the same precedence. An explicit `--data-dir` comes first, then the folder the session names (resolved relative to the session file, with the usual default as a fallback), then the default. The degassing page is restored through DegassingPage::Restore before FillDegassingPage runs. FillDegassingPage then defaults the method to the page's current one rather than MethodA, so typed `--degassing` values lay on top of the saved page. The session's files come first and any files given on the command line are appended. Files that moved and data files that differ come back as problems. I print those to stderr before the add, and `--strict` treats them like skipped files.

Time is read once, at the start. RunTime honours SOURCE_DATE_EPOCH only when the whole string parses as an integer; from_chars must consume every character. An empty or garbled value falls back to the clock instead of producing a silent zero. The same `now` goes into the report document, the provenance and the saved session, so one run can never show two times.

Provenance re-reads every file to compute its digest, so I take it only when ODT, PDF or JSON output is requested. Otherwise it stays empty. WriteReportOutputs gets the provenance and the device name, and it appends the block to a copy of the document. The exported XML therefore keeps its shape. ResultsJson takes the provenance as well. The device name is computed once, because both the report and CaptureSession need it. Saving the session happens after the other outputs, and a failure is reported as "the session cannot be saved". The final status returns 1 on a broken stdout first, then applies the strict rule.

Tests should cover these cases:
- A saved session replays its method, typed degassing values and files.
- A command-line `--decimals` or `--data-dir` overrides the session's value.
- With SOURCE_DATE_EPOCH fixed, two runs produce identical ODT and JSON output.
- A non-numeric SOURCE_DATE_EPOCH falls back to the clock.
- A data file edited after saving gives a stderr line, exit 0 normally and exit 1 under `--strict`.
- A session saved with `--save-session` replays to the same results.
- The XML output does not gain a provenance block.